The fuzz check that every back restores the machine defines its own private description of the machine's state. The tests capture the same state too, so the two copies can drift apart. The fuzzer should compare the machine state the same way the tests do, so a field added in one place also gets checked in the other.

Right now the fuzzer has its own Snapshot struct holding memory, registers, running, programLoaded, instructionPointer, program and the next instruction's text. It also has a snapshot(const Cpu&) helper that fills that struct in, with a defaulted operator== for comparing. SnapshotDisplay keeps one of these after every word, so a back can be checked against the state before the word it undoes. If the Cpu gets a new piece of state and only the tests' version of this capture learns about it, the fuzzer would silently stop checking that part.

I'll include the shared header from the tests directory and turn Snapshot into an alias for MachineSnapshot. That keeps the rest of the file, including SnapshotDisplay, unchanged. I still need to confirm that the shared header provides a snapshot function with the same signature and the same fields, plus equality, because the fuzzer keeps calling snapshot(cpu). The relative include path also has to resolve from the fuzz directory in the build.